The input test that checks clearing per-pass events currently scripts a whole mouse sequence by hand: moves, every button, the wheel and a cursor shape. It then checks that events are cleared while positions persist. Other tests now get mouse clearing through the shared scripted pass, so this case duplicates that coverage. The test should cover only the keyboard: one pass's key events go and held keys stay.

Today `ClearingEventsKeepsHeldKeysAndPositions` initialises both `inputState.mouse` and `inputState.keys`. It drives the mouse through a scripted sequence of moves, left, right and middle clicks, two wheel turns and `setCursorShape`. It then calls `mouseClearEvents` and checks that every mouse event flag is zero while `x`, `y`, `pressX`, `pressY` and `cursorShape` survive. After that it goes on to the keyboard half. The desktop and dialog tests are moving to a common `play`/`pass` helper. The old dialog `pass` already called `mouseClearEvents` and `keysClearEvents` itself after every update, so the mouse's events are cleared after every pass that these helpers run. That probably makes the hand-written mouse block redundant.

I'll drop the mouse setup and its assertions and rename the test to `ClearingEventsKeepsHeldKeys`. I'll add a short comment saying the mouse's clearing happens after every pass of every desktop test, so a reader knows where that coverage lives. The keyboard half stays as it is: key events from one pass are dropped and held keys remain. I still need to check that the shared pass really clears the mouse in each desktop test.